In the glossary/menu screens, a sample of damaging or rough ground placed on a page picture is hidden behind the page. The renderer draws every object that carries environment damage or roughness in the early environment pass, before the page picture. Menu samples of ground should appear on top of their page, while a level's real ground should still be drawn beneath the other world objects.

At present the animation-stepping code in this file uses a file-local IsEnvironment test, true for any object with EnvironmentDamage or EnvironmentRough. The sprite drawing pass in the render system repeats the same condition inline. Both put such an object in the environment pass, which comes before the other world objects. A glossary sample is a UIElement that also carries EnvironmentDamage, so it is drawn first and the page picture, drawn later as an ordinary object, covers it. I narrow the rule so that objects that are also UIElements are excluded from the environment pass. Those samples then fall into the normal object pass after the page.

I could add the UIElement check in both places. Instead I make one public predicate, IsEnvironmentPiece, declared in the header next to IsHudObject, and have DrawSprites call it too. That way the draw order and the animation-step order, which must follow the same passes, cannot drift apart. The header's comment on StepAnimationsWithoutDrawing already promises it follows the sprite passes' order. HUD objects skip this check in both places, so they are unaffected. A test should place a page sprite, a UIElement sample with EnvironmentDamage over it, and plain level ground. It should check that the sample's colour shows over the page, while the level ground stays under it.